Quorvix has no in-game explanation of how to play. The Help menu holds only About, so a new player cannot learn the rules, how scoring works or which keys do what without outside help. Pressing F1 should open a help window that explains the pairs to match, the point values, every keyboard shortcut, the leaders list and how to make a card set. While that window is open the game should pause.

Today TForm1 knows its secondary windows through SetWindows (leads, name entry, options, about), and each menu handler, such as About1Click, opens its dialog only when GameReady is true and the pointer is set. The Help menu has just &About. I want a HelpBox dialog built in QuorvixWindows right after the about window, so the start-up order stays fixed. It should be passed to SetWindows as a fifth argument and opened by a Help1Click handler that follows the same GameReady guard. The menu item "&How to play" with shortcut F1 goes above About. The menu-layout test then needs the new entry, and the secondary-window test that checks GameReady is held false needs a HelpBox/Help1 row.

The new test drives the real path: it presses F1 on form1, catches the modal window by object name HelpBox, reads the plain text of its HelpText browser and closes it with Escape. It checks for each fact the player needs. That means the 18 pairs and the 100, 10, 75 points and "50 of them". It means the keys: Arrows, Home, End, Space, Enter, F2, F3, F4 and F10. It also covers the ten best and "Make a set" / "cardgen make". It also checks that GameReady is false while the help is shown and true again afterwards. The exact wording of the help text needs to contain these phrases.